When the watch loop starts the program anew, any runs of the --on-new program still waiting in the queue are silently lost, because the new process keeps no queue. Users get no sign that some new items were never announced. A warning on standard error should say how many waiting runs are dropped, and only when there are some.

Today, in the restart path of WatchLoop, I collect the addresses to keep into keepStored and call StartAnew(run_, keepStored). The NewItemAlerts object is owned by Watch and handed to PluginWorker through alerts.get(). WatchLoop never sees it, so nothing can speak up about the hook's pending queue before the process is replaced. The hook's queue lives only in memory, so anything still waiting there is gone after the restart.

I'll give WatchLoop a NewItemAlerts pointer that may be null, since alerts may not exist. Just before StartAnew, I'll ask it to report. The count has to come from the hook under its mutex, so NewItemHook needs a locked Waiting() accessor. The reporting belongs in NewItemAlerts: it knows whether --on-new is set and returns silently when it isn't or when nothing waits. I'd rather not carry the queue across the restart. That would need persisting it, and the comment already says the new process keeps no queue. If StartAnew fails, the warning has already been printed even though the runs may still go ahead, which is acceptable. A test should check the singular and plural wording, and that nothing is printed with zero waiting or without --on-new.